Loading a gear file that holds many measurements takes longer than it should. The reader stores each entry in an ordered set keyed by kind, side, measurement index and teeth. Files list measurements tooth by tooth, with each tooth's indices interleaved, so most entries belong in the middle of the set rather than at its end. Each one therefore costs a full search. I want loading to be noticeably faster on such files while the loaded result stays exactly the same. That includes replacement of earlier elements, tooth-less entries, several measurement groups, and skipped elements.

Today `Entries::replace` takes the entry by value. If the entry has no teeth, it first erases whatever `find` returns. It then guesses the end of the set as the insertion place. That guess only holds when the set is empty or the last entry sorts before the new one. Otherwise it calls `lower_bound`, erases an entry with an equal key, and inserts with `emplace_hint`. Unless a file is strictly in key order, almost every entry takes the `lower_bound` path. The key sorts by index before teeth, while a file goes tooth 1 index 0, tooth 1 index 1, tooth 2 index 0, and so on. So the end guess fails for nearly everything after the first tooth.

That interleaving is regular, though. The entry for tooth 2 index 0 belongs right after tooth 1 index 0, which was put in a couple of steps earlier. I will keep a small ring of the places of the last few insertions, a `Recent` with four iterators, a count and a next slot. Before searching, I check whether the entry lies strictly between one of those places and its successor, and if so I return that successor as the hint. Strictly between matters. It means no entry with an equal key can exist, so skipping the erase is correct. If no remembered place fits, I fall back to `lower_bound` and the erase as before. I move that logic into a private `placeOf`, so that `replace` stays readable. I considered a single last-insert hint, but with several indices per tooth the useful neighbour is one or more insertions back. A short ring covers that without the cost of a real search.

The subtle part is iterator validity. `std::set` iterators survive insertions but not the erasure of the element they point to. So every erase that `replace` or `placeOf` performs clears `Recent` entirely, both the tooth-less `find` erase and the equal-key erase. Clearing everything is simpler than checking which slot died. `Recent` lives only as a local in `load`, so `eraseIf` and other callers never see it, and they pass `nullptr`. When `replace` returns early, because the name is empty or a same-class tooth-less neighbour exists, nothing is inserted and nothing is recorded. Only the iterator that `emplace_hint` returns goes into the ring.

`set` and `replace` switch to taking the entry by rvalue reference, and `set` gains an optional `Recent*` that it forwards. The public `set(name, info, ...)` already passes a temporary, so it still compiles, but other callers of the private `set` probably need a look. The header has to forward-declare `Entries` and `Recent` and pull in `<array>` and `<cstddef>`.

Two smaller savings fit in while I am here. `load` calls `node.name()` up to three times per element, so I read it once into the `Element` record and reuse it in the kind parse, the index read and the trace message. `storedSide` builds a static table of strings from `Side_2_string` just to compare against it. `string_2_Side` plus a membership check in `kStoredSides` says the same thing more directly. That assumes `string_2_Side` accepts exactly the texts `Side_2_string` produces, which I still need to confirm.

A test should pin down that the loaded result does not change under the new path. It should cover an element read later replacing an earlier one with the same key, and a tooth-less element replacing the first of its index. It should show that comments, processing instructions, unknown kinds and unknown sides are passed over, and that a second measurement group is read too. Interleaving indices across teeth makes sure the hinted path is actually taken. The getAll listing should come out as "/g: /d:1 /c:2 /e:2 /f:3 /h:5 ".